The command-line "new" and "show" commands still assemble a plan out of separate pieces: channel data, an option panel, a table and a form. Each caller has to remember to copy the table back into the plan before saving, and to read PKEY and MODEL from the panel. They should work on a single plan object that holds its own channels and options, as export and import now do. The output should not change.

Today RunNew builds a CChannelPlan and a CCliForm. It calls plan.StoreTable(f.table, f) by hand, then passes f.panel to SaveAs. RunShow hands the plan, panel, table and form to OpenPlanFile. It reads the PKEY selection and the model from f.panel, and it even takes the file name from f.plan. The plan document now owns the channel rows and the option state, and SaveAs, OpenPlanFile, NewPlan and ImportChannels take the plan without a panel, table or form. So these two commands should switch to CPlanDocument and drop the panel and table arguments. I could keep the old panel and copy it across, but then two stores would exist again and they could drift apart.

For "show" I keep printing channel rows through f.table.CellText. The form is probably a view over the document, so the cells should reflect what was opened. PKEY comes from plan.Options().selection[kPKeyOption], and MODEL comes from plan.ModelSelection(). Error diagnostics use plan.m_FileName directly. "new" no longer needs an explicit store step, so if SaveAs does not write the rows from the document, I would lose channels silently. A test should check that "new" followed by "show" prints the same rows and the same PKEY and MODEL lines as before. It should also check that a file that fails to open still reports its name.